The database records module still depends on the generic JSON and record helpers under the shell namespace. Those helpers are meant to live in the lower-level foundation layer, so database should reach them there. The module also keeps one-line wrappers that only forward to the generic record reader and field lookup: read_transcription_record, read_update_song_input, transcription_record_field_index and the rest. These add nothing, and every record type needs its own copy. The wanted outcome is that the records code uses the foundation helpers directly, the wrappers go away, and the JSON output and reader behaviour stay exactly as they are.

Right now the records source file imports shell::Json. song_history_to_json sizes its buffer with shell::json_string_size and writes each entry with shell::write_record. Below it sit six thin functions. Two forward to shell::field_index over shell::description_of for TranscriptionRecord and UpdateSongInput. Four forward to shell::read_record for TranscriptionRecord, TranscriptionUpdate, CreateSongInput and UpdateSongInput. The header declares all six, so it pulls in shell/json_value.hpp, shell/result.hpp, cstddef and string_view just for those signatures.

The generic helpers now come from foundation. I switch the using declaration and the json_string_size and write_record calls to that namespace. Since the readers are plain template instantiations, I delete the wrappers and let callers name foundation::read_record<Record> directly. The other option is to keep the wrappers and only re-point them, but that leaves a per-record function that must be kept in step with the field lists for no gain. Once the wrappers are gone, the header can drop its shell includes and the two standard headers that only they used. Its comment should point readers to record_fields.hpp, where the field lists live. song_history_to_json and song_history_page_to_json keep their output format and their buffer sizing.

The command handlers also change. They pass &foundation::read_record<TranscriptionRecord> and &foundation::read_record<TranscriptionUpdate> to required_arg, and they switch read_text, read_i32, read_bool, record_json, json_string and log_line over to foundation. Taking the address of a template specialisation has to resolve cleanly as a function pointer there. The reader tests call foundation::read_record directly and compute field indexes through local lambdas over field_index. They should keep pinning the same facts: exact, case-sensitive keys, "Id" mapping to the field count, a trailing-space key being skipped, and the exact refusal texts.